When the disk fills up during a recording on the real compound-file store, a write the system refuses part-way leaves the open file object unusable. The blocks that follow then have no way back to the file. Even after space returns, they probably stay stuck or never land. What I want: the blocks wait in memory, and once there is room every waiting block reaches the file in order and exactly once. That should happen with the next block or when the recording stops, and a document sharing the file should read them. If the disk is still full at the stop, the blocks are given up and counted as lost, and the file keeps what it had. A failed sync must behave the same way.

The existing ring test, AFailedBlockWriteStaysQueuedAndIsReported, already shows that a failed block write stays queued and is reported. That case does not cover what the real compound file does under a full disk. The cfb round-trip test, ARefusedWriteLeavesTheFileAsItWasForTheNextOpen, describes that behaviour. A refused write fails the call, and a later write on the same object returns Errc::broken. The file on disk stays as it was before the call, so opening it again gives a consistent file that accepts the same write. Retrying on the object the recording already holds can therefore never succeed, however much space comes back.

The recovery has to be: keep the blocks queued, drop the broken object, and open the file again from disk before the next attempt. I don't want to retry the same handle, because cfb rules that out. I also don't want to give up the recording or the file at the first ENOSPC, because the user would lose data over a condition that often clears. The recording must keep its path throughout, so GetFilePath should still return the original path after the failures. No file error may be raised for it either; m_host.FileErrors() stays empty even when the disk is still full at the stop.

The part that needs care is sharing. A CArchivData document opened on the same path through CArchivFileList probably holds the same underlying file. After the store reopens it, the document must see the new object. After ReadHeader, it must read the last block the recording wrote. How the file list hands a reopened file to its existing users still needs a look. If each user keeps its own pointer to the broken object, the reopen has to go through the list, not just the recording.

Ordering and duplication are the other risk. In the "a failed sync" case, nothing is refused except the next sync, which fails with EIO. The block's data may already be in the file while the write still reports failure and stays queued. The retry after a reopen then writes against the file as it is on disk. The block must end up in its slot once and must not shift later blocks. With several waiting blocks, all of them must go out in the order they were ended, before the new one.

The test drives all this through CreateCfbStorageProvider with a fault hook installed by setFileFaultForTesting. The hook returns ENOSPC for non-sync calls while a flag is set, and EIO for a set number of syncs. It runs five cases: one block, several blocks, room only at the stop, a failed sync, and still full at the stop. For each case it checks several things:
- each failing write returns 0 and the queued count grows by one;
- the path is kept;
- after the stop, the queue is empty;
- in the still-full case, LostBlocks rises by exactly the number of failed blocks.

The shared document then reads the last written block. A fresh reader collects the words slot by slot over 20 slots and must find 0, 1, 2 and so on, once each. In the still-full case it must find only the first block.

Around this, the hand-over tests change to match. The "blocks wait in memory" notice probably now appears on a later turn of the event loop, so those tests process events before counting boxes. A new hand-over test checks that blocks go out while that notice is still open.